When a memory DC has a top-down DIB section selected, CreateCompatibleBitmap returns a bitmap that is also top-down. On Windows the compatible bitmap made from a section is always a bottom-up section of the same depth, whatever the row order of the source. Code that reads the new bitmap's DIBSECTION header, or addresses its bits by row, sees a negative biHeight and the rows in the wrong order. It should behave as Windows does. SaveDC and RestoreDC should also be covered by tests, including relative and absolute restores and restores that must fail.

When the DC holds a DIB section, CreateCompatibleBitmap goes through make_dib_like. That function copies the depth, format, masks and colour table of the selected section. It also copies the row order: it sets top_down from like.top_down and writes biHeight as negative when the source is top-down. So a compatible bitmap made from a top-down section comes out top-down, and Windows does not do that.

The fix belongs in make_dib_like. I keep the copy of depth, masks and colour table, but set top_down to false and biHeight to the positive height every time. The stride is already computed from width and bpp with 4-byte alignment, and biSizeImage uses stride times height, so neither depends on row order. I could have special-cased the CreateCompatibleBitmap caller, but make_dib_like exists for "laid out like a DIB section". I also need to check whether other callers of make_dib_like depend on the row order being kept. If one does, it needs its own handling rather than this shared helper. The comment on the function should state the bottom-up rule.

The test builds a 4×3, 32-bpp section with a negative height so that it is top-down. It selects it into a MemSurface and calls CreateCompatibleBitmap with 5×2. GetObjectA should return the full DIBSECTION size, which shows the result is a section. The test checks bmBitsPixel is 32, bmWidthBytes is 20 (five 4-byte pixels, already aligned), bmBits is non-null, and biHeight is +2.

In the same test file I also want SaveDC and RestoreDC pinned down. The first save returns 1 and the next returns 2. RestoreDC with -1 goes back to the latest save. An absolute RestoreDC(1) brings back the first state: the background colour, the default black text colour, MM_TEXT, and the stock white brush. Restoring to 1 again must fail because that save is used up, and restoring to a level that never existed must fail as well. The DC should be deleted before the brush that was selected into it.